The test that closes the window during a long link import is timing-dependent. It fires its interference steps at fixed delays: a second import attempt, an insert via the navigator, a link added by code, and then the close. On a slow or loaded machine the import may not have started, or may already be finished, when those steps run. The test should drive its steps from how far the import has actually progressed, so it checks the same scenario on every machine. It should also confirm that the second import attempt is refused with a status message.

Right now the test schedules two single-shot timers on the form. At 150 ms it tries a second ImportLinks, presses Insert on DBNavigator5, clears InsFlag, and adds a link by code with isAuto temporarily off. At 400 ms it records tbLink.recordCount() into inMemory and closes the form, either with closeWithoutQuestions or with plain close depending on bySignal. Both steps assume the import is mid-flight at those exact moments. Nothing ties them to real progress, so on a faster or slower run the "during import" conditions may not hold, and the test can pass without exercising anything.

I'll replace the fixed delays with a QTimer that polls every 5 ms and advances a step counter based on tbLink.rowCapacity(). Once more than 1000 rows exist, it runs the interference. Once more than 5000 exist, it closes. Polling row growth keeps the test inside the running import without adding hooks to production code.

In the interference step I'll clear the psbText label before the second ImportLinks call. Then I'll expect the label to start with "Идет", which pins down that the refusal is reported, not just silently ignored. The manual InsFlag reset goes away, and the saved flag gets a clearer name, wasAuto. The close step no longer captures inMemory, so any later use of that variable needs a look and must be adjusted or dropped. The step guard ensures each action fires once even though the timer keeps ticking until the window closes. The watch timer is local and outlives the blocking runCommand call, so capturing by reference stays valid.